Printing the sign-up sheet from the query form gives no feedback while the print data is prepared. With many rows it looks frozen, and it can't be stopped. Users should see progress with the row count, be able to cancel, and get a plain notice when they cancel, not an error.

Right now printSheet calls fillSignUpSheet with the central context, the model, lastCondition_, lastValue_ and workstationId(), and only warns if the returned Status is false. The whole fill runs with no UI feedback. I want to open a progress dialog through ctx_.ui.progress before the fill, sized to model_.rowCount() and labelled with that count. fillSignUpSheet then takes a callback that forwards the done count to progress->step. I'm assuming step's return value tells the filler whether to go on. fillSignUpSheet's signature has to change for this, and any other callers need checking.

Cancellation has to be told apart from a real failure. I'll compare s.message against a shared kSignUpSheetStopped constant and use inform instead of warn for it. Either way the function returns before printing. Comparing message text is fragile, but it avoids extending Status. A test should check that a stopped run reports the constant and does not print, that failures still warn, and that a model with zero rows behaves.